The turnover window and the events window each carry their own copy of the close sequence. That covers waiting for the main window's quit sequence, refusing with a beep while busy, saving, storing the geometry, and telling the main window the window opened, closed or changed state through callbacks the application installs by hand. The copies have already drifted. For example, the turnover window clamps its saved geometry to 16 bits and the events window does not. Every window should close the same way, and none of them should call the main window directly to report its state.

Today WinChiAff derives from QWidget and Ui::SingleWindow and handles closing itself. closeEvent calls Event_CancelClose(theApp().DrapOkQuit) and calls Forget() when the close is accepted. Event_CancelClose does several things in order. It defers to the quit sequence through Ui::CloseWaitsForQuit with Lien().timerQuit. It returns without saving when the application is quitting. It refuses through Ui::CloseRefusedWhileBusy unless m_sansQuestion is set. Otherwise it runs FermChiAff, stores the column widths, and writes WchiaffCoord through a local Sature16. Then it calls setBoutonChiAff(false) and enableMenuBoutons. Elsewhere the window calls setBoutonChiAff(true) on opening and enableMenuBoutons after its list or selection changes, each call guarded because the link may be empty.

WinEvnts repeats the same skeleton, but the details differ. Its quit link is lancerQuit. Its sansQuestion path bypasses the checks entirely. Its WevntCoord is stored unclamped. The fault is structural: each window hand-writes a sequence that should be shared, so fixes land in one window and not the other, and every window needs its own slots in its Liens struct.

My plan is to lift the sequence into a shared base, Ui::Fenetre<W, QWidget>, built on a non-Qt FenetreBase. Event_CancelClose and FermerSansQuestion live there once. A window overrides only the steps it actually has: AvantFermeture, FermetureTenue, QuestionFermeture, SauverFermeture(Fermeture) and CoordFenetre(Fermeture). The base does the clamping with Clamp16 and CoordSauvees, empties the pop-up menus, calls Forget, and emits on a per-kind notifier. State reports become Ouverte() and EtatChange(), and the main window connects to the notifier once.

I also considered keeping the callbacks and just sharing a helper function. That would still leave setBoutonChiAff and enableMenuBoutons in every Liens and repeat the guard at every call site, so a signal fits better. The quit trigger becomes a single static, FenetreBase::LancerQuit, rather than a per-window timer link.

For WinChiAff, SauverFermeture returns early on Fermeture::FinProgramme. Otherwise it runs FermChiAff and stores the column widths. CoordFenetre returns nullptr on FinProgramme, so the geometry is not overwritten after the quit sequence has already saved it, and returns &WchiaffCoord otherwise. That keeps today's rule that the last closes save nothing. Sature16 and the QCloseEvent include go away.

WinEvnts keeps FinEdition as its AvantFermeture. Its FermetureTenue combines "only my own fill is running" with the default rule. Its SauverFermeture cancels the fill and flushes pending additions. Its geometry now goes through the shared clamp.

One behaviour shift needs care. A session-end close now skips the quit wait as well as the busy refusal, and that differs from WinChiAff's current path. I believe this is right, since nobody is there to answer. I still need to check whether the base calls Fncts::WAcrashWinClose the way both windows did. I also need to move the main window off the removed Liens members onto the notifiers, and install LancerQuit at start-up.

Tests should pin several things down:
- A geometry beyond 32767 or below -32768 is saved clamped, not wrapped.
- A FinProgramme close leaves WchiaffCoord and the column widths untouched.
- A user close while busy is refused, but a FermerSansQuestion close goes through.
- The notifier emits ouverte(true) on open, ouverte(false) on close, and etatChange when a row is added or deleted.
- After the close, Instance() yields a fresh window.